When the mouse rests on a greyed-out entry in one of the main menus, the status bar shows nothing for it. For example, "Ausschneiden" in the Bearbeiten menu is disabled while nothing is selected. Enabled entries show their hint, but disabled ones stay silent. Users cannot learn what a disabled command would do, or why it might become available, without leaving the menu and guessing. A disabled entry under the mouse should show its normal hint text in the status bar, the same as an enabled one. The enabled entries should keep behaving as they do now.

CreateMenu builds each menu from MenuTable. It sets a status tip on every action and on the menu action itself, and it turns off menu tooltips. Hints reach the status label statusText_ through the usual path, where hovering makes an action current and its status tip is shown. QMenu does not make a disabled action current, so hovering a disabled entry never produces that status tip, and the label keeps whatever it showed before. The hint text is already stored on the action, so the gap is only in how it gets delivered.

I could try to make disabled actions selectable, but QMenu decides that internally, and I do not want to change how the menu behaves. I could also connect to QMenu::hovered, but that signal comes from the same current-action logic, so it has the same blind spot. The smallest fix is to watch the menu's own mouse moves. On each MouseMove I ask menu->actionAt for the cursor position. If there is an action there and it is disabled, I write its statusTip into the status label. The filter always returns false, so the menu still handles the event normally. I limit it to disabled actions so enabled entries keep their existing path and nothing gets set twice. I will put this in a small QObject subclass in the anonymous namespace and parent it to the menu so it is destroyed with the menu. One gets installed per menu in CreateMenu. This needs the QMouseEvent include, and the position comes from position().toPoint().

Edge cases: actionAt returns null over margins and the separator's own action over a separator, which is enabled, and neither case must crash or clear the text. A disabled entry with an empty status tip would blank the label, which is acceptable. Moving from a disabled entry to an enabled one lets the normal mechanism take over.

A test should open the Bearbeiten menu after start-up, confirm that CutMenu is disabled because nothing is selected, and send a MouseMove to the centre of that action's geometry. It should then check that the StatusBar label shows the cut hint. The edit-entry test also needs updating so it covers all the selection-dependent entries (cut, copy, delete, new layer) being disabled and then enabled.